The debug logging code pulls in the C string header for a single basename lookup when it opens syslog. We want to drop that dependency without changing behaviour: the syslog identity must still be the program name after its last slash, or the whole name if there is no slash.

Right now openDebugLog calls strrchr on the program path to find the last '/', and passes the text after it to openlog with LOG_USER, falling back to the full string when no slash exists. That one call is probably the only reason string.h is included here. I can get the same result with a short loop that walks the string once and remembers the position just after each slash it sees. That is simpler than adding a helper elsewhere, and it keeps the logic local. Before removing the include, I still need to check that nothing else in this file uses string functions.

The edge cases must match strrchr. With no slash, name stays as program. With a trailing slash, name points at the terminating null, giving an empty identity, just as slash + 1 did. A test should check that "/usr/bin/tool" gives "tool", "tool" stays "tool", and "dir/" gives an empty string.